Exporting a book to the Moodle quiz format and reading it back loses runs of blanks. "a   b" or "  two  runs   here" in a question or its feedback should come back with exactly those spaces. The file should store them the way Moodle's own editor does, as in "a &nbsp; b", and they should be read back as ordinary spaces, with no non-breaking characters left in the texts. Pictures exported beside the file should be named after it (for example Week1_1.png), and that naming should apply only while the export runs. The written bytes also need a stable check.

Today the quiz writer puts question text, answers and general feedback into HTML-bearing elements. In HTML, a run of spaces collapses to one, so a question that relies on spacing, like an aligned answer line or leading indentation, comes back changed after a round trip through Moodle. The reader can't tell where spaces were meant either. What I want is for the writer to keep the run visible the way Moodle's editor writes it, alternating real spaces with &nbsp;, so "a   b" becomes "a &nbsp; b". The reader then has to turn those entities back into plain ASCII spaces, not into U+00A0. If it left the non-breaking character in place, every later comparison, search or export of the text would quietly differ from what the user typed.

I'll first check the reader against a small fixture that already holds blanks, fuzz/moodle-blanks-1.xml. It must read as "a   b". Then I'll add an essay with leading and repeated blanks and give the second question feedback with a double blank, save, and look for "a &nbsp; b" in the raw file. Reading it back into a fresh CItemsArray2 has to return the same plain texts for question and feedback, and no question text may contain the bytes C2 A0. That last check is the one that catches a reader which decodes &nbsp; faithfully but wrongly for our purposes. Edge cases worth covering are a run at the start of a text and runs of different lengths in one string, which the essay text gives me.

Checking a few substrings won't tell me whether anything else in the written file moves, such as element order, defaults or escaping. So I'll open books/every-kind.lnf through the storage, write it with SaveMooldeXML, and compare byte for byte against interchange/every-kind_ref.xml with ExpectSameAsPinnedFile. The delimited-text tests are getting the same treatment for their layouts. The every-kind book's texts hold no pictures, so the output directory should contain only the one file, which I'll count with a directory iterator. The reader is also changing to read <shuffleanswers> as "true" as well as "1", and our writer emits "1". That matters for the pinned bytes and for round trips staying stable.

The picture prefix is the other part. When texts hold pictures, the writer stores them beside the quiz file under a prefix derived from the file name. The storage exposes that prefix through GetMoodlePicturePrefix, probably so the rich-text code that writes the images can reach it. If the prefix were set after the writer lets events run, or left behind once the export ends, a later export or a handler running mid-export would see a stale or empty value. The prefix should be set before any event can run and cleared on the way out.

To pin that down I'll install an IEventPump that records the prefix each time ProcessPendingEvents runs. The book gets a multiple-choice question holding a picture, and I'll save through the storage as "Week1". Every recorded value must be "Week1_", and the pump must have run at least once, or the test proves nothing. The picture must land as Week1_1.png with its data intact, and afterwards the prefix must be empty again.

The exchange formats get installed and uninstalled around the storage call, as the neighbouring storage test already does, so other tests don't inherit them. The clearing itself should happen however the export ends. Whether a failed export also clears it still needs a look at the storage's save path.